Every B-tree index lookup that lands on an entry goes back to the leaf to read it. This happens in the uniqueness check, in find-key for equal, greater-or-equal and greater conditions, and in locating a record's path. The lower-bound search has just visited that leaf, so the second trip through the path is wasted work on a hot path. Lower-bound should be able to give callers the entry's key and value, or either one, in the same descent. Existing callers that don't ask for them must keep working unchanged.

Today `Descend` walks from `root_page_no_` down to the leaf and returns as soon as `view.IsLeaf()` holds. `LowerBound` only leaves a path behind. `IsKeyUnique`, `FindKey` through `Qualifies`, and `FindRecordPath` then each call `ReadEntry` to fetch the key and value at that path, which means a second visit to a leaf the descent already had. I'll give `Descend` and `LowerBound` optional `key` and `value` out-pointers, defaulting to null. In the leaf branch, when `entry < count`, `Descend` copies `key_size_` and `value_size_` bytes from `view.Key(entry)` and `view.Value(entry)`. Either pointer may be null, and then that copy is skipped.

The edge case is the lower bound falling past the end of its leaf. `Descend` copies nothing then, and `LowerBound` steps with `Next` into the following leaf. That entry has to be read separately with `ReadEntry`, but only if the caller asked for something. On the false return the buffers may hold nothing useful, and the header comment should say they are filled only when it returns true.

Callers change as follows. `Qualifies` takes optional `entry_key` and `entry_value` and falls back to `ReadEntry` when `entry_key` is null. `FindKey` passes its buffers only when the entry came from `LowerBound`, because the less and less-or-equal branches position the path some other way. Tests should cover unique-key checks, find-key with each condition, and a probe that lands past the end of a leaf so the `Next` path is taken. In every case the results must match what `ReadEntry` would have given.